The listing window's public members use meaningless numbered names: ComboBox1–4, RadioButton1–3, and slots ComboBox1Change–4Change. Comments are needed just to tell goods boxes from company boxes, and tests read as puzzles. Give these fields and slots names that say what they hold and do, so that callers and tests are readable.

Today the header declares ComboBox1 through ComboBox4, with comments saying which is goods code, goods name, company code and company name. It also declares RadioButton1–3 and four ComboBoxNChange slots. Each slot fills the partner box and clears the other filter pair. The private follow helper takes its extra boxes as other1 and other2. I'll rename the boxes to goodsCodeBox, goodsNameBox, companyCodeBox and companyNameBox, and the radios to allRadio, ownRadio and returnRadio. Each slot gets named after its effect: changing the goods code shows the name, so that slot is showGoodsName, and so on. follow's parameters become otherCode and otherName. The statement window gets a parallel rename, so the two windows should use matching vocabulary, for example companyCodeBox and showCompanyName.

Renaming only the C++ identifiers keeps the object names passed to filterBox and radio ("ComboBox1", "RadioButton1") the same. Anything that looks widgets up by object name, which probably includes DataHelpers::adjustComboBoxes and the test driver, still needs a look but should keep working. The constructor's connect calls and layout code must use the new names. The same goes for inherited members like Edit1/Edit2 and DBGrid1, which become quantityTotalEdit, amountTotalEdit and resultGrid in the base. Tests need updating to the new names. The existing filter-exclusion test should keep passing unchanged in behaviour: typing a goods code fills the name and clears the company pair, and the reverse.